The test that checks more work is estimated longer pins the run to one thread by appending "-j 1" to each case's command line. That ties it to how the parser reads a trailing option. The comparison should hold with one thread whatever the arguments look like, so only the work differs.

In MoreWorkIsEstimatedLonger each case holds a "less" and a "more" argument list. Today I extend each list with "-j", "1" through `with` and hand the result to `estimateOf`. So the thread count depends on the option's spelling and on the parser accepting it at the end of every case's arguments. Any case whose arguments already set threads, or where a trailing option is read differently, could leave the thread count other than one. The comparison would then mix parallelism into what should be a pure work comparison.

Instead I parse each case with `parseLine`, set `options.threads = 1` on the parsed Options, and call `estimatedSeconds` directly. A small `oneThread` lambda keeps the loop readable. The test still pins that the smaller case estimates above zero and below the larger one, with the same failure messages. Every case must still parse cleanly, because a parse failure now surfaces at `parseLine`. I also need to check whether `with` and `estimateOf` are still used by other tests in the file. If they are not, they should go.